The showcase card stack draws every card completely on a background worker while it loads: shadow, face and picture, for every card at once, before any of them is shown. Because of this the shadow painting code keeps a separate shadow cache for every thread. Shadows drawn on a worker are never reused by the UI thread, and each thread can hold its own large cache. The slow part, decoding pictures, should still stay off the UI thread. Each card should be drawn only when it is first shown, and the shadow cache should be shared by everything.

Today `loadCards` runs on a worker through `QtConcurrent::run`. For every card it calls `ShowcaseCardView::renderImage`, which paints the shadow and face into a `QImage` and decodes the card's picture inside that same call. `_loadCards` then turns every image into a `QPixmap` and fills `_pixmaps` up front. Painting on the worker is also why `shadowCache()` is `thread_local`. The result is duplicated caches, shadow work that the UI thread never reuses, and every card drawn eagerly even if it is never shown.

What really needs the worker is decoding the picture; the painting itself is cheap. So I split the view's API. `decodePicture` does only the `loadPicture` call and returns a null image for a colour-only card, and it is safe on a worker. A new `render(data, dpr, picture)` paints straight into a `QPixmap` on the UI thread. The old two-argument `render` becomes decode plus that overload. The worker now returns `LoadedCards::pictures`, and the stack keeps them in `_pictures` along with the `_pictureDpr` they were decoded for. `_pixmaps` starts empty, and `_cardPixmap` keeps its draw-once-then-reuse behaviour. Drawing on first show avoids a burst of `fromImage` conversions after loading, and once nothing paints off the UI thread the shadow cache can be a single `static`. I still need to check that no other worker path calls `drawShadow`.

The main edge case is the window moving to a screen with a different density after loading. In that case `dpr != _pictureDpr`, and reusing the decoded pictures would give images at the wrong size. So `_cardPixmap` falls back to the full `render(data, dpr)`, decoding again on the UI thread. I accept that cost because it only happens on a screen change. I also guard with `index < _pictures.size()` so a mismatch between the lists cannot index past the end. Colour cards simply pass a null picture to `paintFace`.

A test should check several things. A card drawn from a pre-decoded picture should match `render(data, dpr)` at the same density. The fallback should be taken when the density differs. Colour cards should draw without a picture. Nothing should be painted during loading, so `_pixmaps` is empty right after `_loadCards` finishes.